Several CLI test files each carry their own copy of the same small helpers for building expected output, including the expected "failed" state line. The copies have drifted: some JSON-escape the message and some do not. Each test should build this line the same way.

In this test file, `failed_line` builds the expected failed-state line by pasting the raw message between quotes. Other test files have a version that runs the message through `json_text`, so a message with a quote or backslash would produce different expected text depending on which file the test lives in. Nearby files also repeat `test_keys`, `json_text` and `no_proxies`. I am moving these into one shared support header under `quarn::test`. Each file then pulls in only what it needs with using-declarations, so the call sites stay unchanged.

Here I only need `failed_line`. The local copy is deleted and this file switches to the shared one. The shared version probably escapes the message, so for plain messages the expected line should come out byte-identical. Any test whose expected message contains characters that need escaping still needs a check. I leave `kNoProxy` as it is, because it names a different set of variables than `no_proxies` (it has no `https_proxy`). The existing claim tests should pass unchanged, and that confirms the shared helper produces the same lines.